Tests that check an encoded output file have to ask ffprobe one question at a time: a format name in one run, a codec in another, a width in a third. They also have no easy way to say how many video or audio streams a file holds. With video timing under rework, tests need to compare duration, stream layout and codecs together. I want one probe of a file that reports its format name and duration, how many video and audio streams it has, and the codec (plus width for video) of the first stream of each kind.

Today the helper `Probe` takes a file and a stream selector, runs ffprobe through `mctest::Capture` and returns one trimmed string. That fits a single field. A test that wants the format, the duration and both codecs probably runs ffprobe four times and still cannot count streams. The video path is being changed so that, under constant rate, output slots up to the end of each picture's display time get filled and frames that land between slots get dropped. Checking that needs duration and stream facts side by side, so a structured summary from one run is the right tool. Widening `Probe` would break the simple string callers.

I'll ask ffprobe for format_name, duration and per-stream codec_type, codec_name and width in `-of flat` form, with stdin from /dev/null. Flat lines look like `format.duration="…"` or `streams.stream.N.field="…"`. I split each line on the first '=' and strip surrounding quotes when the value has at least two characters and starts with a quote. For stream keys I read the index just past the fifteen-character `streams.stream.` prefix and take the field name after the last dot. Fields go into a std::map keyed by index, so <map> has to be included, and iteration follows stream order. Lines without '=' are skipped.

Then I walk the streams in index order. Every video or audio stream adds to its count, but only the first of each kind sets the codec, and for video the width. Audio has no width, and subtitle or data streams are ignored. Duration stays a string, since ffprobe may print something that is not a number. A test should pin down the stream counts and the first-stream codecs on a file with known contents.